The -j option checks its value with its own rule, separate from the one the read-ahead window uses for reads in flight, so the two can accept different values. -j should accept exactly what the window accepts. When a value is taken otherwise than given, the user should be told rather than silently corrected.

Today `parseJobs` takes -j only as one to four decimal digits, converts it with `std::stoul`, and accepts a value from 1 to `psd::ReadAhead::maxReadsInFlight`. Anything else fails with the "-j wants a number of documents from 1 to …" message. The window has its own rule in `psd::parseReadsInFlight`, and `kDefaultJobs` already comes from `psd::ReadAhead::defaultReadsInFlight`, so -j is meant to mirror the window. Tightening `parseJobs` to match would keep two copies that drift apart. Calling the window's parser, with "-j" as the name for its messages, keeps one rule.

That parser returns both an optional value and a warning for a value it adjusts. The command-line reader does no printing, so `CommandLine` needs a list of warnings next to `error`. Whoever handles the parsed command line probably still has to print them. That needs a look. The failure branch keeps its message and now fires only when no value comes back. Tests should pin three cases: a plain valid -j sets `jobs` with no warning, an adjusted value sets `jobs` and records the warning, and a rejected value is a usage error.